The test suite checks the same behaviour in several places and at several levels, so the tests are long and a single fault makes many of them fail. Each behaviour should be pinned once, at the level that owns it, and each test should check only what its name says.

The test listsFilesBySuffixInNameOrderWithoutRegardToCase checks three things. It checks that filesWithSuffix returns the matching names in name order, ignoring case. It checks what isReadableFile says about an existing file, a missing file and a non-file. It also checks that asking for a directory that does not exist gives an empty list. That last check has nothing to do with ordering or case. I am trimming the neighbouring test files the same way: near-miss verdict lines move down to the verifyMessage test, and repeated case tables shrink. So I am dropping the missing-directory assertion here and leaving the ordering and isReadableFile checks as they are.

Before dropping it I still need to check where an absent directory is covered. The caller that depends on an empty answer is probably the right place, but I have not confirmed it. If nothing else covers it, a separate small test named for that behaviour would be better than putting it back here. No production code changes. The remaining test should still fail on wrong ordering, wrong case handling, or a wrong readable-file answer.